The constructor of CScriptedLookup, like other constructors and declarations across the code, is laid out in a way that doesn't match the project's house formatting style. The layout should be brought in line so the code reads consistently and later reformatting produces no noisy unrelated changes.

Today the CScriptedLookup constructor breaks its parameter list after strScreenshot. It puts several member initializers on each line after a trailing-comma style: m_frame through m_bQuit share lines, and m_nTimeoutMs sits on a continuation. Elsewhere in the code the same habits show up. Class braces sit on the declaration line, initializer commas trail, and long calls wrap by argument alignment. The effect is inconsistent with a single formatter configuration that puts one initializer per line with a leading comma, opening class braces on their own line, and lines filled up to the column limit.

I am reflowing this file to that style. The parameter list fills the first line through bQuit, and each initializer gets its own line, every one after the first led by a comma. I am not hand-tuning or reordering anything. The initializer order must stay m_frame, m_strAddress, m_strScreenshot, m_bQuit, m_nTimeoutMs so behaviour and warnings do not change. The body, including m_poll.setInterval(kPollMs) and the timeout connect, stays as it is. The header and the other files get the same treatment. No new behaviour is needed, so no test needs to change. The build and existing smoke test simply have to keep passing.